The HID platform interface and its implementations name their parameters and locals in camelCase (handle, path, timeoutMs, includeRegistered), while the rest of the code, member names included, uses PascalCase. The mix makes the headers read unevenly and invites a parameter to clash with a member of the same spelling. In the forwarding wrapper, for example, the constructor parameter and the member it sets are both called Inner. Please bring the interface, the forwarding wrapper and the hidapi platform in line with the project's naming style. Behaviour must not change at all.

The HidPlatform interface declares every virtual with camelCase parameter names: ListInterfaces takes includeRegistered, Open and PeekAttributes take path, the handle-based calls take handle, Read takes buffer, length and timeoutMs, Write takes report and length, MatchIdentity and FindIdentity take who and path, and WatchArrivals takes vendorId and productId. The defaulted virtuals (PeekAttributes, StillThere, MatchIdentity, FindIdentity, WatchArrivals) silence unused-parameter warnings by casting each parameter to void and then return a fixed answer. Members elsewhere, such as Inner, ArrivalWatch and Strings, are PascalCase. So the parameters are the odd ones out.

This is a style problem, not a functional one. I'm fixing it because parameter names are part of what a reader sees first in an interface header, and because a parameter spelled like a member has already produced a real collision. ForwardingHidPlatform's constructor takes a parameter named Inner and initialises the member Inner from it. That works in a mem-initializer, but it reads as self-assignment and any shadowing warning flags it. Renaming that parameter to Wrapped removes the ambiguity. I prefer that over renaming the member, because the member is used in every forwarding body.

The scope is every parameter of the interface, not just the ones someone complains about. A half-converted header would be worse than the current one. The (void) casts in the defaulted bodies have to follow the new names, or those bodies stop compiling. Because all of these are overridden, the same renames go into ForwardingHidPlatform, whose bodies pass each parameter straight through to Inner. They also go into the HidapiPlatform declarations and its static helpers: ReportsDeviceGone's error, hidError and nodeStillThere, ListableUevent's uevent, and DescriptorFileOf's path. In the hidapi source I also bring locals in line, for example WideToUtf8's text and out becoming Text and Out. Short locals such as the loop counter i and the code point c stay as they are, since single-letter names are conventionally left alone. Parameter names never affect override matching, so a mismatch between interface and implementation would not break the build. I'll change them together anyway so the names read the same everywhere.

The edge case worth checking is a new name colliding with something already in scope. Handle, Path, Error, Text and Lengths become PascalCase identifiers, and in a member function body they could hide a member, a nested type or a free function of the same spelling. Nothing in this interface file suggests such a clash. The hidapi implementation has private members and helper functions I still need to look through, as do any other implementations or test doubles of HidPlatform. Any such override should be renamed in the same pass so the convention holds across the code base.

Nothing about behaviour moves. Return values, default answers such as HidIdentityMatch::Unknown, false from WatchArrivals and true from StillThere, and the forwarding order all stay exactly as they are. The work is purely lexical, so I'll do it by careful search within each function rather than a global replace. A global replace of handle or path would also hit comments, string literals and unrelated identifiers.

A test cannot pin down a rename directly. What matters is that the project builds cleanly with shadowing and unused-parameter warnings enabled, and that the existing platform and channel tests pass unchanged. That confirms the forwarding wrapper still delegates every call and the hidapi helpers such as ReportsDeviceGone and ListableUevent still give the same answers. If a shadowing warning is not already part of the build, turning it on would catch any collision the rename introduces.